When no sound output opens at all, the program shows its usual "Unable to start DirectSound" box and exits with nothing else to go on. The reasons PulseAudio and SDL gave are lost. Both reasons should reach the error output before the box appears, and the box wording should not change.

Today `TryOpen` attempts PulseAudio when `usePulse_` is set, and on failure that attempt probably leaves its reason in `error_`. Then it falls back to SDL, and if `sdl_.Open()` fails, `error_ = sdl_.error()` overwrites the PulseAudio reason. `InitDirectSound` never prints `error_` anyway: it shows the box with `kStartFailureText` and calls `std::exit(EXIT_FAILURE)`. I will capture the PulseAudio message, with a "; " separator, before the SDL attempt. That makes `error()` read "PulseAudio: ...; SDL: ...", and only "SDL: ..." when Pulse was not tried. I am not putting the reason into the box text, because its old words should stay.

In `InitDirectSound` I will write "metronom: no sound output: " plus `error_` to stderr and flush it before the box is shown. A modal box might wait a long time, and the reason should already be visible by then. The header comments for `InitDirectSound` and `error()` need updating too. A death test should fix the exit code and check that the stderr line comes before the box text, with both reasons in order.